The benchmark summary is out of date. It still reports three ways of painting a tick (dirty region, per change, per rectangle) that come from the benchmark's own copy of the paint handler. It should report what the game window actually does: one line for painting a tick the way the window paints it, one for the bounding-rectangle comparison, and one for the full window, plus the tick/full-window ratio. It should also report the cost of one hazard tick with its display updates and the headless hazard-tick throughput per CPU second, so the whole frame cost is visible in one place.

Today `main` prints medians for three paint benchmarks, `BM_Paint_TickDirtyRegion`, `BM_Paint_TickPerChange` and `BM_Paint_TickPerRectangle`, and two ratios against `BM_Paint_FullWindow`. Those benchmarks paint through a local `Paint` function in the benchmark file. That file is being changed to use the shared `App_Paint_Lcd` and `DirtyRects`. Its cases become `BM_Paint_TickAsWindowPaints`, which takes the rectangles from `DirtyRects::Take`, and `BM_Paint_TickBoundingRect`. Once the old names are gone, `has()` fails for all of them and the summary silently drops those lines. So the `paints` table and the ratio lines have to follow the new names.

I keep a single ratio, the as-the-window-paints tick over the full window. The bounding-rect case is only a comparison and gets just its own timing line. I also want a line for `BM_Game_HazardTick`, printed in microseconds with three decimals because the value is small.

The headless game throughput is probably reported as a counter named `ticks_per_cpu_second`, not as a time. `MedianReporter` currently keeps counters only for `BM_SkinLoad`, in `load`. I could special-case the game benchmark's name the same way. A more general option is to collect the counters from every median aggregate run into a new `counters` map, keyed by counter name. The catch is that counters with the same name from different benchmarks overwrite each other. For example, `rects` now comes only from the window-paints case, but a later benchmark could reuse it. That is acceptable as long as only uniquely named counters are read from this map. If repetitions are off, there are no median aggregates, so the map stays empty and the guard skips the line. The other timing lines are guarded by `has()` in the same way.

To check this, I run with repetitions so that medians exist. All five new lines should appear, and none of the old names should be looked up. With `--benchmark_filter` limited to the paint cases, the game lines should be absent rather than printed as zero. I should still check that the game benchmark really sets `ticks_per_cpu_second` under exactly that name.